The Direct3D 8 layer on top of OpenGL issues redundant GL calls when a game rebinds the same vertex stream or index buffer, or sets unchanged blend, depth or cull state. These redundant calls cost performance on every draw. Rebinding unchanged state should make no GL calls, and a test should be able to count the calls and prove it.

Right now SetStreamSource always sets kDirtyVertexInput, even when the same buffer and stride are set again. The next flush then rebuilds the vertex input setup for nothing. SetIndices swaps indices_ but does not invalidate the index buffer the flush last sent. I am already making FlushGlState compare blend, depth and cull against cached sent values, so the buffer setters need the same treatment. In SetStreamSource I set the dirty bit only when the pointer or stride differs. Comparing pointers is enough here because a bound buffer cannot be deleted, so a matching pointer always means the same GL buffer. In SetIndices, when the buffer changes, I reset sentIndexBuffer_ to 0xffffffffu so the next draw rebinds the element buffer. The Bind and Unbind bookkeeping stays as it is.

A test should turn on the new GL call counter and draw twice with identical stream, index and render state. The second draw should add no state-setting calls. Switching to a different buffer or stride must still cause a rebind. The first cull flush still has to call glFrontFace. Where else sentIndexBuffer_ gets consulted or reset, such as on device reset, still needs a look.